In the executor, ADD (and its aliases such as CAT) checks its arguments and refuses to add a file to itself, but then only gives the interim "not yet" answer. It never appends anything. ADD should actually append the first named file onto the second. It should show its progress in a small window titled after the operation, placed where the copy commands put their progress window.

Today AddRow rejects an empty rest and calls SplitVerb to get source and target. It reports an error and quits when the two names are equal, and then falls through to NotYetRow. The text-command side already has an AppendFile that takes a program and two names, and its "Working ... " output opens the console window. So what is missing is the executor-side setup, not the appending itself. I'll put that setup in a function of its own, ExecutorAppendFile, declared in the handlers header so callers can use it once they know both names. It shows the wait cursor and sizes the console to a 50 by 5 window. It places the window at ProgressOriginOf(KindOfDisplay(state)), the same spot the copy commands use, and sets a title of "Add X to Y" cut down with Limit to kCommandLineMax. Then it runs AppendFile through an ExecutorProgram built on the state.

I reuse ProgressOriginOf rather than inventing a separate position, because the header comment already says it serves both the copy commands and ADD. Long file names could make the title overflow, which is why it is clamped. A test should check a few things: that ADD with two distinct names appends the source onto the target, that the title is clamped to kCommandLineMax, and that equal names still take the existing error-and-quit path.